Bootstrap samples are drawn from the program's shared random stream. Because of that, what a bootstrap draws depends on whatever the program drew before it, so opening the same analysis twice can give different samples. The first bootstrap series of an analysis should always draw the same samples, and each further series in that analysis should draw new ones. The log should also name each series so a reader can tell which one the draws belong to.

Right now run_bootstrap_draw passes p.rng to settings::bootsamp. That is the program-wide generator, so any earlier draw shifts which samples come out. I'm giving Analysis its own io::RandomStream, boot_stream, which sits at a fixed start when the analysis opens. I'm also adding a boot_series counter. Reseeding per draw would repeat the samples, and reseeding per series would make every series identical. A single stream that simply keeps advancing gives both properties I want: the first series is reproducible, and each later series continues the stream, so it draws new samples.

A series begins when p.process.boot_sample == 1. At that point I increment boot_series and log " Bootstrap series #" followed by io::fmt_i(a.boot_series, 2) and " of this analysis". That needs the platform/io/edit.h include here, and the header comment should show that log line. The help topic for Bootstrap must say "each further series draws new ones". A test should pin down two things. First, the first series matches regardless of any earlier p.rng use. Second, the second series in the same analysis differs from the first.